Several image plugins (WebP reader and writer, Netpbm, JPEG, PNG) each carry their own private copy of the same small boolean-option check. Several also carry their own null-source guards, and the WebP reader has its own animation extension that duplicates the composed animation the PNG reader already uses. Fold the WebP extractor onto the shared pieces so behaviour stays aligned across formats and fixes land once.

The WebP extractor defines `isSet` in its anonymous namespace. It returns true only when the option map has the key and its boolean value is true. The same body appears in the WebP writer, the Netpbm, JPEG and PNG extractors. The extractor also builds a `WebPAnimationExtension` from `m_animation`, `m_picture`, the layout's `loopCount` and `frameDurations`. The PNG reader already includes `ComposedAnimation.h`, so a common animation class probably exists already. My plan is to drop the local helper, include `OptionFlag.h` and pull it in with `using common::isSet` at namespace scope. Calls like the fancy-upsampling lookup then resolve without edits. I'll register `common::ComposedAnimation` with the same four arguments in place of the WebP-specific type.

I still need to check that `ComposedAnimation`'s constructor takes exactly these argument types, in particular the `m_picture` pair and the frame-duration container. Its frame timing and loop semantics must match the old WebP extension, including a zero or absent loop count. Then `WebPAnimationExtension` can go once nothing else includes it. For tests I'd pin two things. First, an animated WebP still reports the same loop count and per-frame durations through the animation extension. Second, an option that is absent, or present but false, still reads as unset.